Export can write the wrong fragment. If the open fragment is closed and another is opened while the export dialogs are up, the new image may take the old one's address, and the check passes. Export should then write nothing, so the user never gets a file under the wrong name.

Today actFileExportExecute remembers the raw TMJPGImage pointer of the open fragment. It treats the fragment as still loaded when player->Image is set and its address equals the remembered one. The dialogs are modal, but a fetch that ends can still replace the fragment meanwhile. After a Close and an Open, the allocator may hand the new image the freed address, so the comparison says "same fragment" when it is not. An address identifies an object only while that object lives.

I want the session to keep a count that both Open and Close bump, and to expose it. The caller reads it before the dialogs and compares after. A count never repeats the way an address can. It also catches a close followed by a reopen, even of the same file, and that is intended: the fragment asked about is gone. The pointer `asked` stays only for reading while the count still matches. The test closes and loads another file inside the modal dialog, clicks OK, and expects no messages and an empty output folder.